The search for markers whose alleles were scored switched needs the loci grouped by phase-aware linkage. Two loci should count as linked when either their LOD as scored or their LOD with one locus's alleles exchanged is above the threshold. Today core grouping only looks at the LOD as scored, so a chromosome that holds together only through exchanged pairs falls apart into single loci. What is wanted is the connected parts of this two-phase link graph, from the LOD matrix, at any threshold. The result must not depend on the thread count or block size, and the function must print nothing beyond a progress line.

Core grouping is done by group_by_single_linkage. It is a template over the LOD storage and tests the loci of the block before each locus with lod_above at core_LOD, and it prints "core grouping..." itself. It cannot serve a different link predicate, such as phase_link, which takes the larger of the two phases. I mean to make the walk generic: it takes the locus count, a label for the progress, a `links(i, m)` predicate and the block-wise linked_groups callback. The "core grouping..." line then moves to the two core_grouping overloads, so their output should stay as it is. With that in place, phase_linked_parts can reuse the same single-linkage walk and only supply its own predicate and screen.

For speed the matrix path screens whole blocks through LinkScreen clusters. Exchanging alleles turns each value v into 6 - v and keeps a member's distance from its centre. So the same clusters can bound exchanged pairs, measured against exchanged centres. plan_block gains an optional exchanged-centres table, and a PhaseScreen ties a LinkScreen to a PhaseLinker built at the same matrix and threshold. It rejects a mismatch. In a backcross exchanging keeps the classes, so only the LOD as scored counts there. The screen must never rule out a pair that phase_link links, or parts would split.

For the test I compare against a brute-force reference. It unions every pair that plain_phase_link links, sorts each part, and orders the parts by their lowest locus. This matches the promised order, since iterating i upward keeps the loci in each part sorted. The data are simulated rows, 3 chromosomes of 50 loci in clusters of 8. Every sixth marker has its alleles exchanged, so linkage runs partly through the exchanged phase. I cover every population type, 30, 65 and 130 individuals, and thresholds 3 and 8.

The cases must not be trivially all singletons, so at threshold 3 with more than 30 individuals I assert there are fewer than a quarter as many parts as loci. Each case is checked at step 1 and 5 and at 1 and 3 threads, to catch any dependence on blocks or threads. Console and log must be empty, because the progress line only starts for 2000 or more loci.